The message "Не удаётся записать файл «…»: …" is built from the same format string in several places. It appears in the checks before a save (read-only filesystem, a stat failure, a device or folder standing at the path, a write-protected folder) and again in the save code's own write errors. If the wording changes in one place and not the others, the user sees two slightly different messages for the same kind of failure. The wording should live in one place, shared by the save checks and the saving code, and every refusal should keep reading exactly as it does today.

Right now the check code writes out the "Не удаётся записать файл «%1»: %2" literal in each branch that needs it. That covers the EROFS case in refuseReadOnlyFolder, the stat failure, the special-kind refusal and the EROFS case in checkSaveTarget. folderRefusal carries its own longer literal, where the reason "папка … защищена от записи" is folded into the same string. The save side has writeError, which builds the same literal around TextFile::failureReason. That makes at least six copies of one sentence.

I'll add a small public function in the TextFile namespace, writeFailure(path, reason), and declare it in the header next to failureReason with a comment giving the sentence it produces. It has to be public rather than sit in the anonymous namespace, because writeError in the other file calls it too. refuseReadOnlyFolder sits inside the anonymous namespace and is defined before it. So writeFailure needs to be declared before that point, and the header declaration covers this as long as the header is included. I still need to confirm that include is in place.

folderRefusal becomes writeFailure with the reason built separately, "папка «%1» защищена от записи" filled with saveFolder(path). This is worth checking closely. Before, path and saveFolder(path) went into a single multi-arg call. Now the folder name is substituted first, and the result goes through a second arg. A folder name containing "%1" would still be substituted just as before, since neither arg call rescans the text it puts in. That is an edge case, and it is the same behaviour every other reason already gets when it passes through the %2 slot, so I accept it. The "Файл «%1» защищён от записи" message has a different shape and stays as it is.

Tests that compare the exact message text for a read-only folder, a missing path component and a device target should pass unchanged. A direct test of writeFailure would pin down the format, so future edits change it deliberately. The blank-line removal before the anonymous namespace is just tidying.